The machine layer cannot be used yet: building it from the environment fails at once with "the drive table is not available yet", so nothing can map Windows paths onto Linux or answer drive queries. I want it to take its drives from a host file given by TORNAVEX_HOST, or from the running system's mounts when none is given. It should answer drive queries, convert paths both ways, report the special and temporary folders, and refuse a temporary folder that isn't ours. A `drives` command should list the drives with their types, states and native folders.

Today the constructor only stores the HostConfig, and FromEnvironment throws. Every consumer of drives, path resolution or the temporary folder therefore stops there. The header already declares the whole surface: Drives, Drive, GetLogicalDrives, GetDriveType, IsDriveReady, Resolve, ToNative, ToWindows, the folder getters, registry, NameToWindows and NameToNative. My job is to give those declarations real behaviour. FromEnvironment should parse the TORNAVEX_HOST file when the variable is set and non-empty, and fall back to DetectHost otherwise.

The drive list has two sources. A host file fixes it, and I sort those drives by letter in the constructor so lookups and listings are stable. A detected host has no fixed list, because filesystems get mounted and unmounted while we run. So I add a detect_drives flag to HostConfig and have Drives reread /proc/self/mountinfo on every call. Classifying a drive reads sysfs, which is costly, so I keep the last table text and the drives built from it, and rebuild only when the text changes. Drives is const and may be called from several threads, so that cache sits behind a mutex in a separate LiveDrives struct owned by pointer. That keeps Machine movable and the header free of those details. Everything else is built on Drives: Drive upper-cases the letter, GetLogicalDrives builds the bit mask, and DriveOfNative picks the root that is the longest prefix of the path. I make DriveOfNative public in the header. IsDriveReady requires the root to be a folder, plus a mount-table check when the drive has needs_mount set.

Resolve takes two kinds of input. An absolute native path is normalised, rejecting a ".." that goes above "/", and then placed on a drive if one contains it. A Windows path may carry the "\\?\" or "\??\" prefix and must start with a letter and a colon. "E:dir" is read from the root, because I keep no current folder per drive. Each name passes through NameToNative. A ".." that would leave the drive, an embedded NUL, or input longer than kMaxPath gives nullopt. Windows is case-insensitive, so MatchOnDisk walks the path with openat from the drive root. It prefers an exact match, then takes the first case-insensitive match, and stops at a missing name, a link or a file, keeping the rest as written. FindNameNoCase reopens the folder rather than dup-ing it, so it does not move the caller's read position.

The name mapping shifts control bytes and `\ : * ? " < > |` to U+F000+byte. The reverse direction maps back only those code points, so any other private-use character stays as it is. ToWindows keeps a trailing separator, which gives TempFolder its trailing '\'.

For the temporary folder, a host-file Temp folder must resolve onto a drive and is created with mode 0700 if missing. It must not be a link, must be owned by us or root, and must not be writable by group or others. Without one, I use XDG_RUNTIME_DIR/tornavex when that is a folder, otherwise TMPDIR (or /tmp) plus "tornavex-" and the euid. That folder must be ours, with no group or other bits at all. TempFolder runs the native checks first, even when it returns the configured Windows path. The registry is created lazily from the two stores.

Other changes go with this: the HostConfig flag and the DriveOfNative declaration in the header, and the `drives` command registered in the command table with its RunDrives implementation. Tests should pin down several behaviours: case-insensitive resolution against a real tree; nullopt for ".." above a drive; equal results with and without the "\\?\" prefix; NameToWindows and NameToNative round trips; GetDriveType on malformed roots; the sorted host-file order and the logical-drive mask; and an Error for a temporary folder that has group-write permission or is a link.